For a ring gear (internal teeth), the drawing tables and the workshop sheet print several values with a minus sign. This happens because the calculation stores them signed. The affected values are the number of spaces spanned k, the centre distance a, the utilized tip diameter dFa, and on the workshop sheet the pitch, root and tip diameters. A minus sign on these is meaningless on a shop drawing and can be misread. These values should print as plain magnitudes. External gears must stay as they are, and the profile shift coefficient must keep its sign.

The calculation encodes an internal gear through negative signs. A ring gear's tooth count z is negative, and so, it seems, are k, the centre distance a of an internal pair, and diameters such as dFa, d, df and da. The output code only partly accounts for this. Some places already print magnitudes: the form diameter goes through fabsl, and the ball diameter and MdKtheo are wrapped in fabsl. Other places print the raw value. These are IntToStrLeadBlank(g.k[i], 6) in three tables, LengthToStr(g.a) in CentreDistanceText, LengthToStrFix(5, 2, g.a) in TableDrawingData, and Mean2(g.dFaK[i], g.dFa[i]) in TableGearData. For a ring gear these end up on the drawing as negative numbers.

One option is to flip the stored values to positive. I won't do that, because the sign is the internal-gear convention the calculation and tooth-form code depend on. The contour test, for example, compares against -g.dFa[2] / 2 for a ring, which shows dFa is negative there. Changing storage would ripple through everything. The narrower fix is to take the magnitude at the point of printing, which matches how dFf and the ball diameter are already handled.

For k, the same IntToStrLeadBlank call appears in TableMeasurementItem, MeasurementRows and TableDataMeasurement. Rather than patch it three times, I'll add one small helper that returns the right-aligned absolute count, placed next to SpannedText, which already chooses between "spaces" and "teeth". k is an int, so I'll use std::abs and include cstdlib. For a I'll wrap g.a in fabsl in both branches of CentreDistanceText and both branches of TableDrawingData. The tolerance parts, AaFieldName and Aae/Aai, stay as they are, since tolerances carry their own meaningful signs. For dFa I'll take fabsl of the mean of dFaK and dFa. I'm assuming both are negative on a ring gear, so the magnitude of the mean is the mean of the magnitudes. I should check that the two can't have opposite signs.

The profile shift coefficient x must not be touched. Its sign is real information, and the internal case is already labelled "Profile shift coeff. (-)". External gears have positive values, so fabsl and std::abs leave their output unchanged. The field widths passed to IntToStrLeadBlank and LengthToStrFix stay the same, so once the sign is gone the columns stay aligned.

The workshop sheet, written in another file, needs the same treatment. Its d, dfmax and da lines and its k line print raw values, so those get fabsl and std::abs too. I'll include cstdlib there as well. It already switches its label to "no. of spaces meas." when z is negative. Other reports probably print some of these fields as well and still need a look.

For tests, I want to build a ring-gear pair and check three things: k in the measurement tables and on the workshop sheet has no minus sign, the housing centre distance prints positive, and the tip diameter utilization row prints a positive dFa when ChamferOn is set. An external-gear case should confirm the output is byte-for-byte unchanged. While I'm here, I'll tidy the tooth-form contour test so that the chamfer-end check compares against std::fabs(g.dFa[2]) / 2 for both the external case and the chamfered ring case. That states the magnitude once instead of negating dFa for rings.